Articles in emlog pro can carry a jump link (the blog table's link column), which sends visitors straight on to another address. When posts are migrated today that link is dropped, so an article that emlog redirected becomes an ordinary page in WordPress. The migration should keep each article's link with the post, in a form a redirect plugin can act on. Older emlog versions that lack newer schema pieces must still migrate cleanly, without failed lookups or needless repeated reads.

In `readArticle` I read the article's columns with `readField`, including alias, password, parent and views, but never `link`. When `migratePosts` writes an article's postmeta, it adds the origin row and the `_emlog_alias` meta when an alias exists, so the jump address is lost. The fix is to read `link` into `article.link` alongside the other fields, and to write a postmeta row under a new origin key only when that string is non-empty. An empty link would just clutter postmeta. I store the value as emlog had it rather than checking it here, because whether it is a usable address is for the redirect plugin to judge. Blogs whose `blog` table has no `link` column should simply leave the field empty, probably with no other effect, but I need to confirm that `readField` fails quietly on a missing column.

The read-ahead batch is also a problem. It asks for `blog` gid/alias and `sort` sid/alias and sid/sortname as fixed column reads. Older blogs lack some of these, and emlog 2 has no `sort` table at all. Those reads depend on the blog's version, so I am moving them into a shared `blogAddressingReads(run)` from Addresses.h. The same run also records how the blog wrote its addresses in `handoffs.addressing`. I append those reads last on purpose: when a read fails on an older schema, the reads after it are asked again, and putting them at the end means nothing follows them. Their order relative to the timezone read matters for this.

Tests should cover three cases. An emlog pro article with a link gets exactly one jump-link meta. An article with an empty link gets none. An older schema without the column, or without the `sort` table, still migrates and reads ahead without repeating earlier queries.